Several binding functions that return small record objects (USB vid/pid, cooling limits, SDK version, device descriptors) each build the record by hand with their own reference-counting and error checks. The copies differ slightly and are easy to get wrong. Record construction should be uniform, with allocation failures handled the same way everywhere.

Today getUsbVidPid looks up s_VidPid through global, builds two PyLongs, null-checks each one, and vectorcalls the class. The cooling getLimits does the same thing with floats. enumeration_callback does it with nine fields and a loop over a Ref array. make_version takes yet another route with PyObject_CallFunction and "iii". There is already a make_record(name, initializer_list) helper, so I'll route all of these through it. It takes the freshly created values, so callers can pass PyLong_FromUnsignedLong and similar directly, and the helper is probably responsible for owning them and for handling a null among them.

The descriptor has nine fields, but kMax is 8, so I'm raising it to 12 to leave some headroom. I need to confirm how make_record behaves when the count goes over kMax. It must not overflow its buffers, and every value it was given should still be released. Tests should check that each record type keeps its field order and values. They should also check that the nine-field descriptor builds correctly, and that a failed allocation makes the function return null with an exception set and no leaked references.